The built-in HTTP server starts a detached thread for every accepted connection, with no upper limit. A flood of clients can exhaust threads, memory or descriptors. A client that declares a request body and never sends it holds its thread for ever. Connections past a configurable `max_connections` should get a clear 503 JSON "server busy" answer with `Retry-After`, which the client can actually read. The event should be logged once per burst, and the server should keep serving. Body reads need their own timeout (`body_timeout`), the closing linger should be configurable (`linger_time`), and child processes should not inherit the server's sockets.

Today `accept()` hands each socket from `async_accept` straight to a detached thread running `runConnection`, with no count. If thread creation fails, the descriptor is simply closed. Each thread builds its own `io_context`. `SO_RCVTIMEO` bounds the wait for a request head. Body reads go through Beast over the Asio socket, and the comment already admits they have no limit, because Asio's synchronous read waits again in `poll()` after a timed-out read. A client that sends `Content-Length` and then nothing pins a thread indefinitely. `lingerClose` uses a fixed `kLingerTime`. The post-answer drain of a small leftover body has no deadline either.

For the limit, I count admitted connections under `mu`, incrementing in a new `admit` and decrementing in `released()`, which also notifies `cv`. A connection past `options.max_connections` must not get a thread, since that would defeat the point. So the 503 is written and lingered asynchronously on `accept_ioc`, which already runs in `serve()`. The answer is prebuilt once in the `Impl` constructor, using `errorBody` from the helpers. Each refused socket lives in a small struct with a timer, kept in a set that only the accepting thread touches. After the write, it shuts down its send side and reads and drops input until EOF or `options.linger_time`. That way a client still uploading sees the 503 rather than a reset. The set is capped. Beyond that cap I do a single non-blocking `send` and close, so refusals themselves cannot pile up. Shutdown must clear this set along with closing the acceptor. Logging happens once per burst. The burst ends only when admitted connections fall below 75% of the limit, which avoids a log line per connection at the edge.

For body deadlines I avoid `SO_RCVTIMEO` and instead give Beast a small stream type whose `read_some` does `recv` with `MSG_DONTWAIT` and then `poll` until a deadline. `BeastBody::read` sets that deadline to `now + body_timeout`, but never later than a `finishBy` bound. The drain after the answer sets `finishBy` to `now + linger_time`. A timeout becomes an error the handler sees as a failed body read.

Close-on-exec matters because the desktop window spawns helpers. Asio's accept and open offer no such flag. So I create the listening socket myself with `SOCK_CLOEXEC`, assign it, and make it non-blocking. Accepting then becomes `async_wait` plus a loop of `accept4`, up to 64 per wakeup so a flood cannot starve the refusal handlers. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` back off for 10 ms. `EINTR` and `ECONNABORTED` retry. Anything else returns to waiting. Connection sockets share one never-run `conn_ioc` rather than one context each, which would cost every connection three more descriptors.

`runConnection` must now always call `released()`, even if socket setup throws. So I split it: a wrapper catches everything, closes the descriptor only if the socket never took ownership, and then releases. The `leave(conn)` call has to happen before the socket closes the descriptor, or a reused number could be cut by shutdown. A guard object declared after the socket does this in reverse destruction order. A thread that cannot be started releases its slot and is refused like an over-limit connection.

Tests should pin these cases. With `max_connections = 8` and eight held connections, every extra client gets the 503 with the exact JSON body, including those mid-upload. The limit message is logged exactly once. Normal service returns after the held connections close. A declared-but-never-sent body ends the connection within the body deadline when the handler reads it, and within linger time when the handler answers first. Descriptor and thread footprints should return to their starting values.